Files ending in .jpeg or .jpe, in any letter case, are treated as "other" files. The photo list only names JPG, so recovered JPEG photos miss the photo category, its counter and select-all, show the wrong type in file details, and are left out when the user scans for photos. Other spellings of JPG should count as photos wherever JPG does, in any case, including the scan's extension filter. Near-misses like "jpegs" should stay "other", and a JPG entry in the video list should not turn into photo spellings.

Today the kind of a file comes from its suffix, matched without regard to case against the photo and video lists. "Png" is a photo and "mp4" is a video. The lists only hold JPG, so "jpeg" falls through to OtherKind, and the kindOf test states this on purpose with its "jpeg is in neither list" row. The same rule is probably used by FoundFiles::add when it files records, by the file details type, and by the extension filter for a scan. The scan filter tests show the built filter as just "JPG", "PNG", "AVI", "MOV", so a photo scan never asks for JPEG or JPE at all.

I could add JPEG and JPE to the default photo list. But the lists are user-editable text, so a user who already has a saved list, or who types "jpg|GIF", would still miss them. I'd rather make JPG imply its other spellings. When the kind is checked, "jpeg" and "jpe" match wherever "jpg" does, in any case. When the photo filter is built, JPEG and JPE go in right after the first JPG entry. The extension filter tests set the details. The spelling of the JPG entry itself is kept, so "jpg" stays lower case and is followed by "JPEG", "JPE". Twins in the user's list stay as they are. A spelling the user already typed is not added a second time. Nothing is added when there is no JPG. The video list gets no such treatment even if JPG appears in it.

There are edge cases. "jpegs" must stay OtherKind, so the match has to be on the whole suffix and not a prefix. An empty suffix stays other. In FoundFiles, a .jpeg record now goes into the photo list, in the order it was added, after a.jpg and c.JPG. I'll add a .txt record so the other list still has a second entry. The totals go up by one, so AllCategory, the fallback count(9) and storedPaths become 6, and PhotoCategory becomes 3.

Other places need a look too. The widget fixture has a photo.jpeg, so the photo counter there goes from 19 to 20. The detail test for file types now shows a photo for a.jpeg and a.JPE. The recovery model treats .jpe as a photo, but no image reader is named jpe, so its orientation check probably answers unknown. The tests should pin down upper- and lower-case spellings, the "jpegs" near-miss, the order within each kind, and the filter's rules on placement and duplicates.